Listing a very large folder spends noticeable time building the date column. Every row's modification time goes through a full local-time conversion and formatting, and the only reuse is when a row has exactly the same mtime as the row before it, which is rare. The date text should become much cheaper to produce for big listings. It must stay exactly as it is now in every time zone: "dd/MM/yyyy HH:mm:ss" in local time, or the date alone at exact midnight.

Today `ModifiedDateText(qint64)` lives in this file. It calls `localtime_r`, rejects years outside 0 to 9999, and writes the digits by hand with `PutDigits`, leaving out the time part when hour, minute and second are all zero. The folder walk wraps it in a one-entry cache keyed on the exact mtime. Files next to each other usually differ by a few seconds, so that cache mostly misses, and each row still pays for a `localtime_r` call.

I want a cache that reuses work across nearby times, not only identical ones, and that the walk can keep as a member in place of `m_lastMtime` and `m_lastDate`. It probably keeps a few slots, each holding a stretch of time with a known local offset, so that a hit only needs the seconds within the day and some digits. The hard part is being exactly right where the offset changes: DST transitions, zones with half-hour or quarter-hour offsets like Kathmandu and St John's, Lord Howe's half-hour DST, times before 1970, and slots that get reused across distant years. I'm moving the formatter and the cache into their own date module so both share one definition. This file then loses `PutDigits` and `<ctime>`, and keeps only the path overload. Its header includes the new one, so existing callers of the mtime overload should still build, but that needs a check.

The tests should set TZ for each case and pin down the fixed texts. They should check that the cache agrees with the uncached function on a dense sweep through two years and on scattered times from 1901 to 2106, and that the format matches what QDateTime produces for local time.